The source is not formatted consistently. Include blocks are not in alphabetical order: "platform/screens/dialogs.h" comes before "platform/programfolder.h", and "shell/screens/welcomescreen.h" sits in the middle of the shell headers. Trailing comments are spaced with three blanks, not the usual two. The company-selection dialog and its neighbouring screens and tests should match the project's formatter style, so that later edits carry no unrelated whitespace noise.

The company-selection dialog's source lists its project includes out of order. "platform/screens/dialogs.h" comes before "platform/programfolder.h", and "shell/screens/welcomescreen.h" comes before "platform/screens/screens.h" and "shell/screens/frmlogin.h". The end-of-line comments after styleWelcomeScreen and cmdOK->setDefault are padded with three spaces. The login screens, the tax setup screen and the startup test have the same drift. They also have a few long range-for and initializer-list wraps, and one-line if/else chains, that the formatter lays out differently. I am re-running the project's formatter rather than hand-editing, so every file settles on one layout: includes sorted alphabetically within their group, two spaces before trailing comments, and the formatter's own wrapping. Hand edits would fix these spots but leave the next run free to differ again.

None of this changes behaviour. Every include stays in the set, only its position moves, so I should confirm that no header depends on being included before another. The comment text, the calls, and the conditions of the if/else branches in the test's step helper stay exactly as they are. No new test is needed. The existing build and the startup test, which drives Comp_Sele_Dialog through its OK, Cancel, pick and year steps, should pass unchanged, and that confirms the reformat is purely cosmetic.